Each feature area of the app keeps its own copy of the same UI building blocks. The restaurant switcher, the authentication screens and the settings list tiles each have their own icon painter and their own tappable-area widget. They duplicate drawing code, drift apart in how they look, and make it awkward to reuse an icon from one feature in another. I want a single shared icon set and a single shared tap-area widget that every feature uses. Rows, pills, tiles and status icons should look and behave as they do today.

Today the restaurant switcher sheet builds each restaurant row and the "add" row as a PRestaurantTapArea. In render() it paints the check, empty and add circles through PRestaurantIcons::checkCircle, emptyCircle and addCircle, tinted with the primary colour or the secondary text colour at the widget's pixel ratio. The switcher pill does the same with its own unfold chevron. Authentication has PAuthIcon with a Kind enum. Settings has PSettingsPageIcon plus PSettingsTapArea. These are three parallel icon helpers and at least two parallel tap-area widgets for what is one design concern.

I'm consolidating into PAppIcons under the shared design folder and PTapArea under the shared widgets folder. For icons I'll use the enum-plus-pixmap/icon shape that auth and settings already use: PAppIcons::pixmap(kind, size, color, ratio) and PAppIcons::icon(...). Keeping per-shape named functions like the restaurant helper would force the settings tile's stored Kind to become something else. A single Kind enum lets PSettingsListTile keep holding an icon kind and exposing iconKind(), now typed as PAppIcons::Kind. The restaurant calls map onto kinds: CheckCircleFilled, Circle, AddCircle and Unfold. Auth needs UnreadEmail, Refresh, Check and Back. Settings needs its page icons plus ChevronRight.

The new tap area has to offer everything its callers use. The restaurant code calls setOverlayColor, setBackground, setCornerRadius with a negative value in compact mode, setMinimumHeight and dynamic properties. PSettingsListTile inherits from it and forwards changeEvent and resizeEvent, so those must stay overridable. The calls here keep their arguments, so colours and sizes should come out the same only if the shared painter draws each shape the way the old helpers did. I should check the glyphs against the old helpers and check whether settings code, the auth status view header or tests still reference the old headers. The old files should then probably be deleted.

Tests should pin down that the switcher sheet rows keep their object names and restaurantId properties. They should check that the shown row gets the filled-check pixmap and the others the empty circle, and that every PAppIcons kind renders a non-null pixmap of the requested logical size at both 1.0 and 2.0 ratio. A settings tile test should confirm iconKind() round-trips.